Text that an input method is still composing has no proper place in the document buffer. It should appear in place while it is typed, but it should not produce undo records, mark the document modified, or count as an edit position. Undo, redo and other edits must still match the buffer text.

Today the buffer has only recorded edits. insertText, deleteText and replaceText each go through the undo manager, and undo and redo replay those records against m_text. Preedit text from an input method either has to stay out of the buffer altogether or has to be inserted as a normal edit. A normal edit fills the undo stack with half-typed strings and sets m_modified. I want a lighter insertion that puts the composition into the text and tracks it only by m_compositionPos and m_compositionLength. removeComposition returns false when there is no composition to take out.

The trouble is that undo records expect the text they were made against. So undo and redo first take the composition out. Any other recorded edit first adopts it as typed text, so that its own record lines up with the text. After that adoption, hasComposition is false and removeComposition reports false. clear resets the length too. Tests should check that an undo after a composition restores the earlier text, that a delete after a composition keeps it as typed text that undo can take back, and that the modified flag stays off while composing.